7z extraction needs three fixes. Today an archive that is over the size cap fails only after part of it is already written to disk. This includes an archive whose oversized entry comes after a small one. Stored (uncompressed) 7z entries whose data is damaged need to be refused with a CRC error rather than extracted as if nothing were wrong. A running extraction also has to be cancellable. When the size cap is exceeded or the user cancels, no files should be left in the output folder. These cases should be covered by tests so they stay that way.

The current cap test builds a 64 MiB run of zeros that packs into a small 7z. It expects `extract_archive` to fail with "more than 8388608 bytes". It only requires that `bomb/bomb.dem` be no larger than 8 MiB. That assertion admits the present behaviour: bytes are counted as they are written, and extraction stops once the total passes the cap. So a partial demo stays on disk. An archive with a small first entry and an oversized second entry would also leave the first file fully written before the failure. I want the cap to hold before any output exists.

7z headers declare every entry's unpacked size, so the reader can add up the declared sizes against `max_total_bytes` before writing anything. That is cheaper and stricter than counting while writing. I'll keep the running count as a second check, because a declared size is only a claim. The test will loop over two archives, `bomb.7z` and a `late-bomb.7z` with "first.dem" before a 16 MiB entry. Each one is extracted into its own folder under `bomb/`. For both, the test expects the same error text and an empty tree. The late bomb is the case that pins down the upfront check, since a streaming cap would already have written first.dem.

Stored entries are the second gap. With `-m0=Copy` no decompressor checks the data, so flipped bytes probably pass through unless the per-file CRC from the header is compared with what was actually written. The test makes two 100,000-byte files, stores them, and flips one byte at offset 32 + 50,000 (inside the first entry) and at 32 + 150,000 (inside the second entry). It relies on the data following the 32-byte signature header. For both offsets, extraction must fail with an error that mentions "CRC". Damage in the second entry matters because the check has to run for every entry, not only the first. The test shells out to the `7z` tool to build the archive, as the helper presumably does already.

Cancellation needs a way in. I'll give `extract_archive` an optional pointer to an `std::atomic<bool>` after the limits, and the reader will poll it between entries and while copying. When it is set, extraction returns a fixed message, `kExtractionCancelled`, so callers can tell a cancel apart from a real failure. The test sets the flag before the call and expects that exact error and an empty output tree. That shows a cancel observed at the start writes nothing. Defaulting the pointer keeps existing calls unchanged.

Beyond this file, the archive reader's signature and callers need updating. The download code, which is also gaining a cancel flag and a `kCancelled` message, probably wants to pass its flag through. I still need to check how that message maps onto the downloader's own cancel result. The remaining tests, such as the entry-count cap and the corrupt-archive cases, stay as they are.